The host tool tells users almost nothing about what the library's functions do. `glyphhost list` prints only each function's number, name, parameters and reference, so a user has to guess what a function is for, what it returns and how it fails. There is also no way to ask the tool which glyphHerder version it is. I want each listed function to carry a one-line description, a `glyphhost help [NAME]` command that prints a function's full reference entry (or every function by group when no name is given), and `glyphhost --version`.

Today `list` walks the loaded library's catalogue and prints one line per function: number, name, parenthesised parameters and the reference value. Nothing in the host connects a function to documentation, and the CLI11 app has three subcommands, `list`, `call` and `run`, with no version flag. A user who sees `blowfishEncryptToText` in the catalogue still has to read source or outside notes to learn what it does. The gap is simply that the host never consults any reference text.

The reference now exists as a built-in table, `kReferenceEntries` with `kReferenceEntryCount`, each entry holding a name, number, group, summary, full text and a `built` flag, plus `kReferenceLegend`. There are two lookups: `findReferenceEntry`, which takes a name or a number of at most nine digits, and `findReferenceEntryIgnoringCase`. I include `emulator/reference.h` and use these rather than adding descriptions to the library's catalogue, because the reference is compiled into the host and stays readable whatever library file `--library` loads. It also covers functions the library does not offer yet, which the `built` flag marks.

In `list` I keep the existing line unchanged and print an indented second line under it. The line carries the entry's summary, plus "(not available yet)" when `built` is false, or "(not in the function reference)" when the lookup finds nothing. That last case matters: a library can export a function the reference lacks, and `list` should say so rather than stop. A new `help` function handles the subcommand. With no name it runs through the table and prints a group heading whenever the group changes. That assumes the table is ordered by group, which I should check. Then it prints name and summary, and a closing hint about `glyphhost help NAME`. With a name it prints the entry text followed by the legend.

An unknown name throws `ghemu::ArgumentError`. If a case-insensitive match exists, the message suggests it ("did you mean …?"). Otherwise it points to `glyphhost help`. The case-insensitive match is exact apart from case, so typos get the generic hint; that is deliberate and simple. A number such as "7" matches by entry number, and "0" never matches because the number is only compared when it is non-zero. I need to confirm that whatever calls `run` reports `ArgumentError` the same way it does for `call`.

For CLI11 I register `help` as a subcommand with an optional positional name, and add it to the `fallthrough` loop so global options still apply after it. I call `set_version_flag("--version", "glyphHerder " GH_VERSION)`. That flag raises `CLI::CallForVersion`, which must be caught and handed to `app.exit` ahead of the generic `ParseError` handler. Otherwise the version would come out as an error. `GH_VERSION` has to be defined by the build, so the build files probably need a look. The description text gets lines for `help` and `--version`, a note that `list` now describes each function, and a `glyphhost help hexEncode` example.

Tests should pin down several things. `help NAME` prints the entry text followed by the legend. A lookup by number works. A wrongly cased name fails with the did-you-mean suggestion, and an unknown name fails with the generic hint. `help` without a name emits each group heading once, followed by its entries. `list` prints a summary line under every function, with the two fallback texts where they apply. `--version` prints "glyphHerder" and the version, and exits with success.